The "Схема ПЛА" menu check and the plan's PLA colouring can disagree. Showing every object with "MsxAll" still leaves branches coloured by their PLA positions, and unticking "Позиции ПЛА" in the PLA scheme's options does not end the view. Ticking it again in another scheme does not bring the view back either. The menu check, the route commands and the drawing should always agree on whether the PLA view is on. A fresh window should also start with the draw mode that the drawing code reads.

Today the PLA state lives in three places. There is the window's own MsxPLA bool, WindowState().MsxPLA, and doc_->display.plaView, which BranchColours reads. SetMsxPla writes all three, but other paths probably clear only some of them. SchemeClick clears ws.MsxAll, OpVetvi and FireVetvi, and the options dialog likely touches WindowState alone. So the check mark and the colouring drift apart. Scheme checks are a separate std::array, SchemeChecked, whose PLA slot is one more copy. Rather than hunt down every writer and add more syncing, I'll keep one flag, WindowState().MsxPLA. The window's MsxPLA becomes a reference to it, and BranchColours reads ws.MsxPLA, so the doc parameter and plaView go away. The scheme array becomes an int SchemeItem plus a SchemeChecked(scheme) query that answers MsxPLA for the PLA item (index 2). SetMsxPla then only sets MsxPLA. Since the member no longer has a default value, the constructor resets the shared flag to false. FormCreate also copies DrawMode = 1 into WindowState() so the drawing's pan checks see the real mode.

Callers of SchemeChecked[i], and the tests and renderers that set display.plaView, have to switch to the new forms. A UI test should check that MsxAll unchecks the item and stops the red position colour. It should also check that unticking CheckBoxPla in the options does the same, and that ticking it in another scheme restores both the check and the colour.